Building the "Plugin data not found for (…), type: … " message is slow on a hot lookup path. The common case, where every key and the chassis type are already plain strings, should cost much less. The text must stay exactly the same, trailing space included.

Today not_found_message always builds the message through a Text buffer. It appends the ASCII prefix, calls key_path.write_joined, appends "), type: ", then write_str on chassis_type, then the rest. When every key is an exact str and chassis_type is too, all of that is one string concatenation. So I check key_path.inert() and PyUnicode_CheckExact(chassis_type), then gather the pieces into a fixed array and hand it to concat. The pieces are the prefix, the keys separated by slash, "), type: ", the type and a trailing " ". The constant parts become interned names (not_found_prefix, not_found_type, blank), registered in init_names next to slash.

A None key is inert but is written differently by write_joined, so when one appears I fall back to the Text path rather than copy that rendering. The array holds 12 entries, which is 2k+3 for k keys, so it fits at most four keys. I still need to confirm that a KeyPath can never be longer, and check what concat returns on error. A test should compare both paths on str keys, on a None key, and on a non-str chassis type.